The code base is not laid out the same way from file to file. Some files wrap at a narrow column and others do not. Functions, calls and short loops split across lines for no reason make diffs noisy. All sources should be formatted in one consistent style at the project's line width, with no change in behaviour.

This file is a benchmark for the embedded asset table. Right now unpacked_size takes three lines when its one-statement body would fit on a single line. In AnswerRoute, the call to quillet::assets::answer is broken after its first argument, even though the whole call fits in the wider column the project is moving to. The other files show the same reformatting: long signatures get joined, short loops get collapsed, and if/else bodies each go on their own line. So this is probably a formatter run with a wider column limit, not hand edits.

I leave the logic alone. The lookup through embedded_assets(), the route string, kOrigin, and the DoNotOptimize wrappers all stay exactly as they are. The only check needed is that the benchmarks still build and register the same cases. There is no behaviour to pin down with a new test, because only whitespace and line breaks change.